Recordings capture only the picture today: the game's sound is lost. It should be recorded alongside the frames and end up in the saved video. The crash-recovery journal has the same gap. If the program dies mid-recording, recovery currently brings back only the frames that were intact, and it should bring back the sound recorded up to that point too. Without this, a recording that is saved or recovered after a crash comes back silent.

The journal header declares a JournalSummary whose byte count and cut flag are described in terms of "sound" blocks. Here that word means whole and undamaged. CJournalWriter::Append writes one block per frame, and ScanJournal and RecoverJournal trust everything up to the last such block. Now that real sound is being journalled, that wording becomes ambiguous. So I rename soundBytes to wholeBytes and rewrite the comments to say "whole". That keeps "sound" free to mean audio. Every use of soundBytes in the implementation, and in any callers, probably needs updating to match.

For the audio itself, I add a second block kind to the journal, interleaved with the frame blocks as the sound arrives. I put it in the same file rather than a separate one, so a single scan finds one consistent cut point. CJournalWriter gains AppendSound(video, index). It writes block index of the video's sound track, the blocks go in order and each only once, and it fails the same way Append does once a write has failed. The writer keeps m_nSoundBlocks so it can tell where the track has reached. JournalSummary gains soundBlocks and soundSamples, so recovery and its report can state how much sound survived. RecoverJournal's comment now says it writes the whole frames and their sound.

On the reading side, a sound block is accepted only if it continues the track exactly where the previous one stopped, just as frame blocks must continue the tables. The first damaged or out-of-order block, of either kind, ends the journal. Tests should pin down several cases. A journal holding interleaved frame and sound blocks should recover with the correct soundBlocks and soundSamples. A torn sound block at the tail should be cut without losing the frames before it. A corrupted sound block in the middle should cut everything after it. A journal with no sound blocks should still recover exactly as it does today.